Looking up a word's mnemonic forms goes through a call into another translation unit on every query, even in the common case where the index is already up to date and the forms are already sorted. This lookup sits on a hot path, so the fixed call overhead and the hash-mask recomputation on each probe add up. I want the common lookup to be cheap enough to inline at its call sites. The rare work of taking in new table entries and sorting forms should stay out of line. Results must not change, including case-insensitive matching, rejection of empty or overlong words, and correct behaviour after the slot table grows.

Today `formsFor` lives in the source file. It checks `hasNewEntries` and, if needed, takes in new entries. It then builds a key with `mnemonicKey`, which returns nothing for an empty word or one longer than `MNEMONIC_MAX`. Otherwise the key is the upper-cased bytes with the length in the top byte. Next it finds a slot with `slotOf`, which uses Fibonacci hashing and linear probing. The probe recomputes `slots_.size() - 1` as its mask on every call. Finally, if the slot has a mnemonic but no `sortedForms` yet, it sorts lazily. Only that last step and the take-in step are expensive. Yet callers pay for a full out-of-line call each time, because none of this can be inlined across the translation-unit boundary.

My plan is to move `mnemonicKey`, `slotOf` and `formsFor` into the header as inline code. The source file keeps only the cold parts: construction, `growSlots`, `takeInNewEntries` and the sorting. The includes for `<optional>` and ByteWords then belong with the header instead. To keep the inlined probe lean, I cache the mask in a member `mask_`. It is set in the constructor's initializer list after `slots_`, so the declaration order in the class must match. `growSlots` must refresh it right after the swap, next to decrementing `shift_`. Otherwise probes after growth would wrap at the old size and miss keys.

I change `sortForms` to take the `Slot` and write `sortedForms` itself, rather than returning a reference for the caller to store. This way the inline fast path only has to test the pointer and call one out-of-line function. The alternative is to leave everything out of line and just cache the mask, but that keeps the call overhead this work is meant to remove. A key is never zero, because the length byte of a non-empty word is non-zero. So zero can still mark an empty slot.

Tests should pin down several things:
- Lookups return the same forms pointer across repeated calls.
- Mixed-case words find the same mnemonic.
- Empty words and words of more than `MNEMONIC_MAX` characters return null.
- Unknown words return null.
- Entries appended after the index is built are found on the next lookup.
- Enough distinct mnemonics to trigger `growSlots` are all still reachable afterwards, which exercises the refreshed mask.